The frame-allocation test currently checks only a bare render loop. It never exercises the director's full frame over real scenes. We want to know that a scene built from colour layers draws without heap allocations once it is running, both in steady state and during a TransitionFade between two scenes. Allocating every frame in that common path would cause stutter, and nothing would catch it today. The test must also leave the director in a clean state for later tests.

The existing test in this file counts allocations with s_allocations and s_counting around steady frames that issue custom commands directly. That covers the renderer but not Director::mainLoop, scene switching, or the actions and layers a transition creates. The director now drives real scene flow: runWithScene, then a skipped first tick, then the switch on the second tick. So I can build the whole path from public API. The first scene gets a LayerColor, the second a LayerGradient, and I replace with TransitionFade::create.

Setup work does allocate. The first ticks after runWithScene, and the tick after replaceScene, where the fade makes its colour layer and actions, should all be left uncounted. I tick once more before counting so lazy first-frame setup is excluded. Then I count ten ticks mid-fade. The fade lasts 1.0 seconds and each tick waits for the next refresh, so ten ticks should probably stay inside the transition. Next I tick until getRunningScene() equals the second scene, capped at 60 ticks, and assert it got there so a stuck transition fails clearly. After one settling tick I count two steady frames. Each phase gets its own message so a failure says which phase allocated.

The director is a process-wide singleton, so afterwards I replace with an empty scene and tick once. Later tests in the same process then find a plain scene running rather than my layers. The file needs includes for Scene, LayerColor, LayerGradient and TransitionFade.